The draw commands of murvex-cli take a .pat file whole. That makes no sense for a library, a file holding many patterns. They should let the user pick one pattern by name with `--pattern NAME`, compared the way `list` compares names. When there are several patterns and no name, the command should refuse and list the names. An unknown name, or a file with no pattern line at all (empty, prose, a renamed picture), should give a clear error.

This file already has the library helpers: SplitLibrary gives a LibraryIndex, FindLibraryPattern looks up a name, PatternFileOf cuts one pattern out as a file of its own, and IsLibraryName exists as well. What is missing is one place that decides what a command actually draws. I want that decision kept out of the CLI so it stays testable. It gets the file bytes and a possibly empty name and returns a status, the bytes to draw, and the pattern names for the messages. With a name, I look it up and either cut out that pattern or report NotFound with every name. With no name, a library that does not split cleanly (status not Ok) or that holds more than one pattern is Several. Otherwise the whole file is drawn unchanged.

Whatever is chosen should then hold at least one line that ParsePatternLine accepts. So I scan with ForEachLine and stop at the first hit; failing that, the result is NoPattern rather than an empty drawing. The CLI side maps the statuses to messages and exit codes, converting names between UTF-8 and CP1252. Tests should cover:
- a single-pattern file drawn byte for byte
- a name picked from a library
- a wrong name listing all the names
- several patterns with no name
- an empty or prose file.